The simulated SpringBoard device has no battery level or charging status. That state cannot be saved to or restored from device state files, and the state report does not show it. Device state should include battery percent and charging, so scenarios can set them and check them.

DeviceModel holds per-domain state objects: switches, audio, display, haptics and apps. Audio, display and haptics are wired to the event log, and each is reset in configure(). Nothing models the battery, so capture, apply and the textual report have nothing to read or write. I'll add a BatteryState beside HapticsState, built with log_ the same way, exposed through a battery() accessor, and reset in configure() so a fresh configuration starts from defaults. What those defaults are still needs a look. Keeping it as a sibling member rather than folding it into DisplayState matches how the model is organised.

The state file gains batteryPercent and batteryCharging. The percent must be a whole number from 0 to 100 and charging must be a boolean. Both are validated before anything is applied, as the existing fields are. Either key may appear alone, so the missing one keeps its current value. The report prints the percent and appends "charging" when charging. Tests should cover a capture/apply round trip, rejection of 101, -1, non-integer and non-boolean values, and a partial update that leaves the other field unchanged.